Pictures and shapes held in a drawing shape's text are drawn wrongly. Today only pictures are handled: they are stacked from the top of the shape, centred, one under the other. Nested shapes are dropped, and the surrounding paragraphs are ignored. Text and pictures therefore overlap, and anything placed between paragraphs lands in the wrong spot. Separately, bordered or shaded paragraphs in headers and footers never get their boxes drawn. Content inside shapes should sit where its paragraphs leave room, and header and footer paragraph borders and shading should appear.

Right now `drawingFrame` fills the frame's paragraphs through `collectText` without collecting pictures. `pictureContents` then runs `collectText` a second time just to gather the pictures. `placeInside` stacks those pictures from the inner top edge, scales any wider than the inner width down to it, centres each one, and ignores where the anchoring paragraph sits. Shapes nested in the text are never placed at all. Headers and footers already have a layout that fits this problem. `headerFooterContent` turns blocks into paragraphs that keep room for drawings, and `HeaderFooterContent::place` positions drawings against a frame. A shape's text is the same kind of content, so I'll reuse that path and drop the separate picture-stacking code.

`drawingFrame` will take `headerFooterContent(s.text).paragraphs`, so the drawn text keeps the room those paragraphs leave for drawings. `placeInside` builds the content and returns early when `hasDrawings` is false. Otherwise it computes an inner rect from the insets, clamped with `std::max(0.0, …)` and widths and heights of at least 1. It then calls `place` with the page size, which means both `addShape` call sites now have to pass the page dimensions. `pictureContents` goes away, along with its header declaration.

For header and footer borders, I'm adding `paragraphBoxes`. It walks the paragraphs applying space-before and space-after, measures each one at the frame width, and feeds `ParagraphDecor` so adjacent paragraphs can merge their boxes. `beginPageDrawings` appends the boxes to the back shapes when a header or footer exists.

Tests should pin down a picture between two paragraphs in a text box landing below the first paragraph. They should also show that a nested shape now appears, and that a bordered header paragraph yields a box spanning the frame width.